The editor core is hard-wired to the built-in shapes and the default tools. Every editor installs the whole built-in set, so an embedder cannot pick its own shape types or tools. Shape code also depends on the full editor header, and the reverse dependency runs through the editor source file. I want callers to say at construction which shape utils and tools an editor gets, with a ready-made set that matches today's behaviour. Shape implementations should rely only on a narrow interface, not on the editor. A shape library can then be built, tested and swapped without pulling in the whole editor.

Right now the `Editor` constructor takes only a `Host` and `EditorOptions`. It calls `register_builtin_shapes(shape_utils_, options.custom_display_values)` directly and then starts input with `input_->start(std::string(kDefaultTool))`. Which tools exist is decided inside the input layer. So the editor source includes `shapes/builtin_shapes.hpp`, and every built-in shape util takes `Editor&` in its `get_geometry`, `on_resize`, `to_svg` and similar methods. That is a cycle in practice: the editor knows every shape, and every shape knows the whole editor. The same file also defines `ShapePartial::from_json` and `ShapePartial::from_record`. The latter uses `record_to_json`. `ShapePartial` and `RunOptions` are declared in the editor header, so anything that only needs a partial drags in the editor too.

My plan is to give the constructor a second, required parameter: a bundle of installers, one for shape utils and one for tools. The constructor calls the shape installer with `shape_utils_` and `options.custom_display_values`, the same arguments the built-in registration gets now, and hands the tool installer to `input_->start` next to `kDefaultTool`. I keep this out of `EditorOptions`. Options default to `{}`, and making the parts required forces every call site to choose, instead of silently getting an empty editor. The built-in registration then moves to a separate builtin module that produces the standard bundle. Callers such as the benchmarks and tests switch to `Editor(host, builtin_parts())`.

To break the shape side of the cycle, `Editor` becomes `final` and implements a small `ShapeContext` interface. It exposes `host()`, `shape_utils()`, `run()` and, probably, asset lookup, since the image util's new plain-picture path calls `get_asset`. Shape utils then take `ShapeContext&`. `ShapePartial` moves to `store/shape_partial.hpp` and `RunOptions` to `history/run_options.hpp`. The `from_json` and `from_record` bodies go with `ShapePartial`, unchanged in behaviour, including the `std::invalid_argument` messages.

There are some edge cases. A bundle with no shape installer is allowed, since I check it before calling, and that editor simply has no shape utils. I still need to look at how `EditorInput::start` treats a missing tool installer, and at what happens when the installed tools do not include `kDefaultTool`. A snapshot loaded right after construction may hold shape types that were never installed, so that path needs a look as well. Tests should pin down a few things. An editor built with the built-in bundle behaves as before: shapes can be created, undone and snapshotted. An editor with an empty bundle constructs without shape utils. `ShapePartial::from_json` still rejects wrongly typed fields with the same errors.